When the desktop offers no tray host at all, the program today only notes this on standard error and carries on without an item, so the user has no way to reach the panel. In that case the panel should open as an ordinary titled window: square, with a frame, and living among other windows without vanishing when another titled window takes the keyboard or the app loses focus. It must be able to switch back to the frameless rounded tool window when a tray appears. Escape handling should also know which window the key was pressed in.

Today the Qt panel window is always a frameless Qt::Tool window with a rounded mask. The flow controller treats it as a transient popup. It hides the panel when the app goes inactive ("inactive.panel"), when a foreign titled window becomes key ("priority.titled.window", "other.titled.key"), and on external interaction. It also forces the panel to be key on every reconciliation. That behaviour is right for a tray popup. With no tray host it leaves the user with no window at all.

I'm adding a windowed mode to FlowWindowController through setWindowed. It calls setTitled on the panel and marks placement dirty. While windowed, the controller skips the auto-hide paths and, once the panel is visible, takes focus only when a request actually granted it (focusRequest_ == generation). I keep the one shared controller and its conditions rather than adding a second controller, so the mode can flip when a tray watcher appears or goes away.

On the Qt side, setTitled(true) has to turn the widget into a plain Qt::Window, drop FramelessWindowHint and clear the mask. setTitled(false) has to restore Qt::Tool and the rounded corners. The window test should check both directions: type, flags, an empty mask when titled, and the corner at (1,1) excluded again after going back. The escapeKey handler now receives a WindowId so escapePressed can route per window. The desktop test should record the window ids it gets and keep checking that a menu or alert still takes the key first. The TrayHostChooser comment needs updating too.